The program can only be played from the computer keyboard and the mouse. Notes from a connected MIDI keyboard are ignored. It should be playable from a MIDI keyboard, with the same voices, harmony and hold behaviour. Silencing the keyboard must also end any notes still sounding from the MIDI keyboard.

Today the press and release logic lives in file-local helpers, pressSlot and releaseSlot. A press remembers the pitch and harmony effect it sent in a SoundingPress, so that its release turns off exactly that note even if the slot's pitch or the effect changed in between. When nothing was remembered, the release falls back to the slot's current pitch. The press always uses p.keyboardVelocity. A MIDI note that lands on a slot's pitch should act as a press of that slot, but at the velocity that came in with it and with its own record. So I am making the helpers public as PressSlot and ReleaseSlot and passing the velocity in explicitly. TriggerSlot and the mouse paths keep sending keyboardVelocity. I prefer this to copying the logic into the MIDI code, because copies would drift apart.

SilenceKeyboard's comment now says it also releases the MIDI keyboard's remembered presses. Its implementation still needs checking: it should walk midiNotes, handling both slot notes and notes without a slot, and lift the MIDI sustain pedal. A test should pin down two things. First, a MIDI note-on for a slot's pitch followed by a pitch change still releases the original pitch. Second, silencing ends MIDI notes that are still held.